In the run window, the copy of a pending question cannot be answered with Escape unless the user first clicks on the bar, and Return does nothing there at all. Because the program beside it is just waiting for the answer or has ended, Escape and Return should work right away. Return should pick the default button. The question should also come up in the window the user is actually working in.

Right now a follower bar keeps a flag, mKeysInBar, which the event filter sets from mouse presses inside the follower's window. Escape only answers the follower when that flag is true, and ShowContent clears it again for each new question. The idea was that Escape belongs to the program on the screen. But that program is blocked on the answer or has already ended, so this only makes the user click first. Return is never handled in a follower. Also, ShowFront always raises the leader's window, even when the keyboard is in the follower's window.

I'll remove the flag and the mouse tracking and let Escape answer the follower directly. On a follower, Return and keypad Enter with no modifiers will answer with a new DefaultIndex. It takes the leader's front entry's defaultIndex when that is in range, and otherwise the last button. I mask KeypadModifier once so Enter still matches. The leader stays as it is for Return, since its window may hold the user's own text.

ShowFront should raise the follower's window when that window is active, and otherwise the leader's. The header comment and the test must change too: Escape, Return and keypad Enter typed in the follower each answer button 0, with no click beforehand.